The chart drawer has become a grab-bag. Besides laying out the plot, axes and titles, it holds the colour and pen helpers, the whole legend (entries, columns, hatching) and the placing of value marks, including the bookkeeping that stops marks overlapping each other or the bars. That makes the drawer hard to read, and none of these pieces can be reused or tested on its own. I want the legend, the mark placement and the basic drawing helpers each in their own place. The drawn output and the counts of omitted legend entries and marks must not change.

Right now the drawer's header declares a set of free helpers: the colour mixes Melange, Sombre and Clair, plus Plein, Trait, Texte, TexteLisible, CouleurSerie, EstBarre and the kEcart gap. Inside the class sit three more jobs. The Entree struct, Entrees and Legende build and draw the legend. A member template, Hachure, overlays black hatching using c_. Marque, PlaceMarques, the kADroite/kDessous/kAGauche sides and the two vectors marquesPosees_ and barres_ handle value marks, along with AMarquer, which is declared outside the class. All of this shares the drawer's state only through m_ and c_, so these jobs can be separated cleanly.

I'll put the primitives in a drawing header that the drawer includes. The mark logic becomes a small object that owns the placed rectangles and the no-cover bar rectangles. The drawer holds one as a member, built from the model and canvas in its constructor. The legend becomes a free function taking the canvas, the model, the rectangle to shrink and the optional single series. One alternative is to keep these as Dessinateur members split across more source files, since the cpp is already split into several. That would leave the class's state and header just as tangled. Another is to pass the whole drawer into the legend code, but that would defeat the point.

Two interface changes follow from the split. Hachure can no longer capture c_, so it takes the canvas as its first argument. Its callers, the bar Boite and pie Secteurs, pass c_. It must still restore both pen and brush after hatching, and still return early for bsSolid and bsClear. Also, the omitted counts now have to come back to the caller instead of being bumped inside a member. The legend function returns how many entries it left out, and Tout stores that in omis.legende. Placing a mark returns whether it went down, and the caller adds the negation to omis.marques, as in Camembert. Any other caller of the old Marque, probably in the bar and line code, needs the same treatment, and I should check that no mark gets counted twice.

AMarquer is still used in the Barres signature, so the mark header must declare it, and the drawer header must include that header. The side constants move with the mark code. Any references to Dessinateur::kADroite and similar need updating. PlaceMarques leaves the class, so the code that reserves room inside the plot for marks past the bars' ends has to call the new owner. Whatever used to push into barres_ now has to register bars with the mark object. Otherwise marks could start covering 3D bar faces with nothing to signal it. I'll move the legend's comment about column layout with the code and shorten the drawer's file comment.

Edge cases stay as they were, and I must not disturb them. A legend with a single visible series switches to per-point labels when the series is bars or sectors and has a label. A series with no points falls back to clRed, and to bsSolid when it is one of several visible series. A mark that would overlap an earlier one, or a protected bar, is rejected. When the legend leaves r with zero width or height, the drawing is marked incomplete.

Tests should compare output before and after, since the result must be identical. A chart whose legend overflows should report the same omitted-entry count. A crowded pie or bar chart should report the same omitted-mark count and place the same marks. Hatched bars and sectors should keep their pen and brush afterwards. The new pieces should also get direct tests now that they can stand alone. The mark placer should reject an overlapping mark and one covering a registered bar. The legend function should return its omissions and shrink the rectangle's width.